There is no way to see what a node in any of the trees actually carries: its kind, key, text, the level, weight and edited state stored in its tag, its child count, and, for the Test Specification tree, which diagram and document it belongs to. Users have to guess from the tree text or open an editor. I want a togglable panel that writes these fields out for the current node of whichever tree was last used. It should open with Ctrl+Shift+D or a "Details" button in the status bar. For Main Tree elements shown more than once, it should say where each appearance is.

MainWindow builds its menus, status bar and a problems dock in the constructor. It has no place that shows a node's data. The trees only show text, and the weight, level and edited flag sit in the tag string. So the fix has two layers. Generale gets a pure function that turns a tree index and a NodeId into label/value rows, and the window gets a dock that shows them. Keeping the formatting in Generale lets tests and other callers check it without widgets, and the window stays a thin list.

I'll copy the problems panel's layout: a QDockWidget holding a two-column QTreeWidget, docked on the right and hidden at first. Its toggleViewAction gets the Ctrl+Shift+D shortcut and is added to the window so the key works anywhere. A QToolButton in the status bar uses that action. I could track only the focused tree, but the pane should follow whichever tree's current node moved last. So I connect each TreeView's selectionModel currentChanged for all kTreeCount trees and map the index through treeModel()->nodeOf.

The edge cases I need to handle. While the pane is hidden, showDetails only records which tree was last used and skips the rebuild, so browsing costs nothing. When the dock becomes visible, it refills from that tree's selected() node, if any tree was used yet. If a weight is edited under the pane, the model emits dataChanged, and I refresh when the visible pane is showing that tree. details() returns no rows for an out-of-range tree or an invalid node, so clearing the list is enough. Long values such as the "Shown N times" paths get word wrap and a tooltip. The header needs declarations, accessors for tests, and detailsTree_ starting at -1. The screenshot tool can also capture the pane.

The test should load ATM.mdl and check the pane starts hidden and appears after Ctrl+Shift+D. It then sets the current index to Customer/Withdraw Cash and checks Kind, Key, Weight, Level and Children. Next it picks an element present more than once and expects a "Shown " row. Finally, after processing, it selects a Test Specification node and checks the Tree name, the Diagram prefix and a non-empty Document.